Every OK/Back dialog procedure repeats the same switch over OkBackAction: end with 1 on OK, end with 2 on Back, and return TRUE or whether the message was WM_HOTKEY. Each copy can drift from the others. Dialogs should share one routine for this so they all behave the same.

Today COneFieldDlg::Procedure and CAuthorizationRequestDlg::Procedure both switch on OkBackAction in their WM_COMMAND/WM_HOTKEY case. On Accept, one ends the dialog with 1 only if self->Accept(dialog) succeeds. The other first records the add-to-list checkbox state and then always ends with 1. On Back, both end with 2. Both return TRUE for Accept and Back, and otherwise return message == WM_HOTKEY. Only the Accept step differs. So I'll put the switch in one function in the header next to OkBackAction and pass the Accept step in as a std::function<bool()>. The dialog ends only when that callback returns true. That keeps one place for the return-value rules.

The authorization dialog's callback stores addToList and returns true, which keeps its old unconditional close. Returning TRUE on Accept even when the callback refuses must stay as it is. The header needs <functional>, and other dialogs probably still use the same switch and are worth a look. A test should pin down the end codes 1 and 2, that a false callback keeps the dialog open, and the WM_HOTKEY default return.